The test sources are not in the project's formatting style. Includes are not in alphabetical order, trailing comments use two spaces before the `//`, long `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand, and some one-statement lambdas span three lines. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. I want the editor-paste tests, and the other test files with the same drift, brought into the formatter's style with no change in behaviour. Every test, parameter case and generated test name must stay exactly as it is.

The paste test file works, but its layout was done by hand and differs from what the formatter produces. The include for `editor/source_window.hpp` comes before `editor/file_text_editor.hpp`. The `PasteCase` field comments use two or more spaces before `//`, as does the comment marking the Parameters... item. The `INSTANTIATE_TEST_SUITE_P` call starts its arguments on indented lines below the macro name. The two `ui.Then` calls that only push a paste have their single statement in a braced block over three lines. Other test files show the same pattern: mixed include order, two-space trailing comments, and hand-wrapped parameter lists in the error-window, paste-decoder and option-dialog tests.

I will let the formatter decide everything rather than fix these spots by hand. Hand fixes tend to drift again, and the point is that a later formatter run should leave these files untouched. So I am reformatting every affected test file in one pass, with no other edits. The result follows the formatter's rules. Includes are sorted within their block. Trailing comments get at least one space and are aligned with the comments on neighbouring lines. The arguments of the macro align under its opening parenthesis, except in the option-dialog clamp cases, which stay indented below the macro name. Lambdas that fit on one line are collapsed.

The one place that needs care is the adjacent string literals in the UTF-8 cases, such as `"; gr\xc3\xbc\xc3\x9f" "e"` and the expected `"; gr\x81\xe1" "e"`. They are split on purpose. A hex escape keeps consuming hex digits, so `\x9fe` or `\xe1e` written as one literal would become a different, out-of-range escape instead of two characters. The formatter keeps the literals separate and only moves each one onto its own line. Adjacent literals still concatenate, so the bytes are unchanged. I need to confirm this in every such case: the paste test, the error-window log-name test and the paste-decoder cases, including `"a\xe4\xb8\xad\x1b\x07" "b\x7f"`. If anything had merged a pair, the expected text would quietly change.

Sorting the includes is harmless only if each header stands on its own. Moving `file_text_editor.hpp` ahead of `source_window.hpp`, or `shell/error_information.hpp` after the `core` and `editor` headers, could expose a header that depended on something included before it. A build will show that at once. If it happens, the fix belongs in the header that is missing an include, not in a hand-ordered include list.

Nothing else should change. The `PasteCase` values, the name-generating lambdas and the test bodies keep their content. The generated test names, such as `Pastes/EditorPasteTest.InsertsTheBytesAsPasted/Utf8BecomesCp437`, must stay the same so that filters and any history keyed on them still match.

For checking, no new test is needed, because behaviour is not meant to change. The existing suite is the guard. The paste cases in particular check exact bytes, including CRLF line ends and the CP437 translation, so any accidental change to a literal would make them fail. After building and running the tests, I will run the formatter once more over the touched files and expect no further edits. That shows the result is stable and will not produce churn again.